When an update check or installation is killed partway, the folders it made in the temporary folder stay behind. One can be as large as the whole program, including an unpacked copy of the bundle. Tarnwick should clear these leftovers on its next start, without slowing the window's appearance and whatever the user answers at the agreement.

Today RunTarnwick sets the application version, prepares the application, sets the bundle paths and then goes straight to PassAgreementGate. Nothing at start-up looks at what earlier update runs left in the temporary folder. The update folders are now made so that they are held as in use while they live, so a removal pass can tell a dead run's folder from a live one. I want that removal, UpdateLeftovers::RemoveAll, to run on every start. It has to come before the agreement gate, because a user who disagrees returns 0 immediately and the leftovers should still go.

Deleting a program-sized tree can take a while, so I hand RemoveAll to QThreadPool::globalInstance() rather than block while the window comes up. The pass is probably safe off the main thread because it touches only files. The start-up test points TMPDIR at a private folder and plants a Tarnwick-prefixed folder holding an unpacked bundle. It then disagrees, waits for the pool to finish, and checks that the folder is gone.